When the quiz window is backed by a server question base, undo and redo of a draw do not work. They assume a local base file. Redoing an undone draw should take back from the server whichever named questions are still left, one copy each and in the order named. It should be recorded as a draw, and a lost outcome should be handled the same way as for an ordinary draw.

Today ServerQuestionBase::draw does several things in one body. It opens the base, refuses to go on while an earlier draw's outcome is unsettled, makes a new ClientDrawId and sends the draw. If an EServerFailure of kind OutcomeUnknown comes back, it stores that id in m_lostDraw so settleLostDraw can learn the outcome later. A redo needs exactly this guard, calling drawNamed instead of draw. So I am pulling that body into a private template, sendDraw, which takes the server call as a callable. Copying the logic would let the two drifts apart. Both draw and the new drawAgain go through sendDraw.

The interface promises that drawAgain returns the named order. The server may answer in any order, so I rebuild the result from a multiset of what came back. That handles duplicate names and skips anything others took in the meantime. The undo store relies on that order when it matches questions back to positions. I am also exposing hasLostDraw, so callers can tell that a draw is still pending. The header needs both new declarations and the template.

Tests should cover these cases: duplicate names come back once per copy taken; the order is kept even when the server answers in a different order; an OutcomeUnknown failure during drawAgain sets the lost draw; and drawAgain is refused while an earlier draw is unsettled.